Two naming modes misbehave. Poetry mode grows its list on every click and lets characters from the shared element pools leak into poem names. Small-name judging accepts any text, and its stroke sum leaves out the surname. Poem names should come only from the poem shown, each pair listed once. Judging should refuse anything that is not a pet name of one to three Chinese characters, and include the surname's strokes in the sum shown.

In this file the poetry panel is built with both context.sancai and context.elementPools. So characters that an earlier generator run, with an element ticked, placed in those shared pools can end up in poem names, and each click probably appends to the list again. I will give PoemNamesPanel only the sancai, making its output depend only on the poem text. The CLI likewise stops passing an ElementPools to poemNames. judgeSmallName currently calls m_smallNames->judge(surname) and ignores the outcome.

Once judging can refuse input, judge returns a Status. On failure I call tellProblem with its error and give focus back to judgeBox so the user can fix the text. The sum now includes the surname: 王贝贝 shows 4+7+7=18. Tests should pin down that sum, that 小明明明 is refused with a message naming 一到三个汉字 and leaves no row, that pressing Return judges, and that repeated poem generation keeps 9 rows.